The 3D view's shadow mode and darkness never reach the models. Changing the shadow setting repaints the view, but each model keeps no shadow state, whether it was already loaded or added later. Rendering mode 3 should draw only layer outlines, yet every model is still drawn whole. Models should take the view's shadow mode and darkness and draw their own layer outlines.

GLWidget routes both concerns through interim helpers. passShadowMode ignores all its arguments, so addModel and setShadowMode change only the widget's own shadow state. drawLayerOutlines just calls model->draw(this), so rendering mode 3 looks no different from the normal path. AnalysisModel now probably has setShadowMode(mode, darkness) and drawLayerOutlines(). If so, I can call those directly and delete both helpers from the class and its header instead of leaving thin wrappers. The calls stay inside the existing QSignalBlocker scopes. That keeps the behaviour where the models update with their signals blocked and the view repaints once through its own updateGL, and no model itemChanged fires.

There are two paths to cover. A model added after the mode was set must get the current mode together with shadowDarkness for that mode. Models already present must be updated when setShadowMode runs. The view-state test should check that an existing model reports the mode and its darkness. It should also check that a model added later picks up mode 1 with darkness 20, and that no change signal is counted. In the paint test, the expected failure for mode 3 can go, because drawing should now log only "cloud" and "top". I still need to check that the AnalysisModel implementations really provide both methods.